Setting a time zone picker by display name is slower than it needs to be. Every assignment through the display-name setter searches the whole zone table and upper-cases each zone's display name again to compare it with the given value. Forms with many pickers, or code that sets the name often (for example when a grid cell's zone is found and shown), pay this cost each time. Matching by display name should stay exactly as it is today: case-insensitive under the locale's rules, with no match meaning no selection. It just should not redo the upper-casing on every call.

Today the picker class, TNuvTZComboBox, handles SetDisplayName by calling TimeZoneIndexOfDisplayName on its zone table and passing the result to SelectZone. The cost comes from upper-casing every display name in the table for each lookup. The file already caches something per table. DisplayNamesOf keeps a static QStringList of display names, keyed by a weak_ptr to the last shared table, and LoadItems fills the list from it so that pickers sharing one table reuse the same strings. That cache is the natural place for an upper-cased copy too.

I am turning the cache into a small struct that holds the weak_ptr, the QStringList for the list, and a vector of LocaleUpperText results built in the same pass. The function NamesOf returns this struct. It rebuilds both collections whenever the weak_ptr no longer locks to the table it is given. LoadItems then takes Items from it, and SetDisplayName upper-cases only the value and uses std::find over the upper-cased names. The index comes from the iterator distance, and no match gives -1. I prefer this to giving TimeZoneIndexOfDisplayName a cache of its own. That function probably serves other callers without shared tables, and the per-table cache already lives here. The catch is that my lookup must compare the way TimeZoneIndexOfDisplayName does. I am assuming it upper-cases both sides with LocaleUpperText and returns the first match or -1. I still need to check its body so the two paths cannot drift apart.

There are edge cases. A single static cache means pickers on different tables take turns rebuilding it, which is no worse than today's list cache. A table freed and replaced at the same address is not a problem, because an expired weak_ptr locks to null and will not compare equal. If two zones upper-case to the same string, std::find returns the first, which should match a first-match search. An empty table gives -1.

Tests should check three things. Mixed-case input selects the same zone as before. An unknown name clears the selection. Two pickers on different tables, used one after the other, each still resolve against their own table after the cache switches.